The command line's "check" only takes a configuration file and checks it the way a write would. It gives no station advice. The new "beacons" command needs the same checked settings. Both commands should accept any SOURCE, a file or the device, and should refuse cleanly on stderr when the source cannot be read or fails the write checks.

SourceLoader already resolves a command's SOURCE. It keeps the Arguments and opens a DeviceChoice only when a source names "device". What it does not offer is one step that loads the settings into a SettingsStore and then runs the station check the GUI now logs before a write. Both "check" (now with --strict and --json) and "beacons" need that step. I'm adding a free function, loadCheckedStation, next to the class rather than a member. Each command then makes one call and gets back an optional StationCheck, and nullopt means the reason is already on stderr.

The device's own log lines also go to stderr, so stdout stays clean for --json. There are edge cases. An unreadable file or a failed device read must give nullopt. So must settings that fail the "Write config" checks; they are probably still reported as a failed check rather than as advice. Tests should cover a file source, a simulated device with --sim-fault, and the exit codes of runCheck with and without --strict.